The run history reports figures for each hold of a run, including the mean and worst deviation from the setpoint, and a flag when a hold strays beyond the limit. Today nothing checks, from start to end, that these figures tell the truth about a real run. Only unit tests do, and they feed in samples made by hand. engine-sim can now be told to make a block settle a known number of degrees off its target (its "miss" control command). I want an end-to-end test that gives calvex such a block and runs a program on it. The test should read the run back from the history database and confirm that each hold shows that amount and is flagged only when the miss is beyond the limit. Without it, a broken link anywhere between sampling and the figures would go unnoticed.

This test file already drives calvex against engine-sim for the log windows and for the kill-while-writing case. The kill test starts up to the discovery of block 1 inline. It then starts LONG.PRG in C:\MAIN and fills in the block's run fields by hand before calling RecordRunStart, just as the run dialog would. The hold figures themselves are covered only by the SetpointProfile unit tests, which build samples directly.

A block that really settles off target lets me test the whole chain at once. That chain runs from the simulated controlled temperature, through polling and sample recording, into the database. From there it goes through ExpandProgram on the stored program text and HoldFigures with the stored control mode. The unit tests cannot catch a wrong control mode recorded at run start, or samples that never land in the database, or a program text that expands badly. This test can.

The new test needs the same start-up and the same dialog-like run start as the kill test, so I am moving both into helpers, StartUpToDiscovery and StartRunAsTheDialogDoes. The kill test then calls them under ASSERT_NO_FATAL_FAILURE so that a failed assertion inside still stops it. While moving the run start, I am also having it set ControlMode to kControlBlock and EndState to kEndNone explicitly. The new test starts two runs in a row on the same BlockInfo and then asserts EndState == kEndCompleted. HoldFigures reads the control mode saved at run start, so leaving either field to whatever the previous run left would make the test depend on leftovers. I am not driving the real run dialog, because the remote window is still being finished elsewhere. Copying what the dialog does is how the kill test already works.

For speed, the simulator runs at 40 with no wire time, so polling does not wait on paced bytes. OneEngine gains a wire parameter that defaults to kPaced, which leaves the existing callers' configs as they were. The test enables polling and calls PollStep until the run phase reaches kRunNotWatched, up to 3000 steps. As the comment puts it, that is far more than two minutes of simulated time need at this speed. If the run has not finished by then, the test fails on the phase instead of hanging.

The cases are a miss of 0.8, which should be flagged, and -0.3, which should not, given the 0.5 limit. The negative case matters because deviation is a magnitude, so I compare against std::abs(miss). The first samples of a hold may still be on their way in. So the mean gets a tolerance of 0.1. The worst deviation must be at least |miss| − 0.05 and at most |miss| + kDeviationLimit + 0.05, which leaves room for an approach sample without letting a wildly wrong value through. Each hold also needs at least five samples and real values for both deviations.

I flush the history before opening the database read-only. I expect exactly as many runs as cases, and each run maps to its case by run_id − 1. Each run should yield two holds, one at 60 and one at 45, traced by target so that a failure names the hold. The fixture derives from InstallationTest and holds its own window system and message capture. I am adding the SetpointProfile header and extending the file's opening comment to describe this check as well.